Two allocation-counting tests each carry their own identical copy of a host allocator. It wraps a CountingAllocator and keeps its own bookkeeping out of the C++ heap count. The copies can drift apart, and any new test needing the same allocator would have to paste it again. There should be one shared definition that both tests use, with no change in behaviour.

Right now this test defines HostAllocator as a final IAllocator. Each of its five methods (Allocate, Reallocate, Free, AllocateAligned, FreeAligned) opens an UncountedScope and forwards to a public CountingAllocator member named Blocks. The library-harness test has a word-for-word copy, differing only in its comment. I plan to move that class into a shared test-support header that both tests include, probably under the testing namespace next to UncountedScope. Each test then keeps a local alias named HostAllocator, so the code that constructs the allocator and reads Blocks compiles without edits. An alias is less churn than renaming every use, and one shared header beats keeping two copies in sync.

The shared version has to keep the Blocks member public and keep every forwarded call inside an UncountedScope. Otherwise the heap-count assertions would start counting the allocator's own bookkeeping. I still need to check whether the other test sees the type through a using-directive for testing or needs the qualified name. Both tests should pass unchanged; that is what shows behaviour is unchanged.